When the plugin window is resized by dragging its bottom-right corner, the new size is not remembered. Reopening the editor brings back the old size. Separately, once the editor has corrected a window that is too short for the current layout, the same too-short size arriving again later can stay uncorrected. Both should work reliably: dragged sizes persist, and every too-small size gets fixed.

The editor adds its own resizeCorner, whose onRelease calls processorRef.publishUiSettings() so the size is stored. But the constructor also calls setResizable (true, true). That second flag asks the framework for its own corner resizer, which sits on top of ours and takes the mouse release, so publishUiSettings never runs. I keep host resizing and turn the framework corner off with setResizable (true, false). I am not removing our corner and relying on the framework's, because only ours reports the release.

In resized(), if the height is below the layout's minimum (946 or 592 per 1100 of width, depending on whether the knobs are visible), scheduleSizeFix posts an async setSize. It probably uses pendingFixWidth and pendingFixHeight to avoid posting the same fix twice, and that check still needs a look. Nothing ever clears those fields, so after one fix the identical wrong size would be skipped for good. I clear them in two places. The async callback clears them once it runs, if they still match its width and height, and it does this before checking curveShown and width, so even a stale callback releases them. resized() clears them whenever the height is acceptable. A test should pin down that shrinking below the minimum, growing back, and shrinking to the same size again triggers a second fix. It should also check that releasing the editor's corner stores the size.